The set of channels and how they are laid out is spelled out by hand in several places: the resampler header's channel count and quad-layout comment, the sample packing, the CSV header and rows, and the column splitting. Adding or reordering a channel means editing each copy and keeping them in step. Channel names, order and lane positions should be defined once and used everywhere.

Right now this resampler header defines `channel_count` as 12 and writes the lane layout into a comment: accelerometer and temperature, then light, battery and two gyro axes, then the third gyro axis and the magnetometer. `channel_quads` is derived from that count. The same channels also appear as literal field lists in the pair packing, the CSV header and the column splitting. These copies can drift apart without anything catching it. The count needs to come from one shared channel table in a channels header, with each entry giving its lane.

For this file, that means including the new channels header and dropping the local `channel_count`, so that `channel_quads` is computed from the shared value. The comment should point to `Channel::lane` and stop listing the fields. `channel_quads` still assumes the count is a multiple of four, so a static_assert on that is probably worth adding. The packing code now finds the channel for each lane at compile time, and it throws if a lane has no channel. A test should check that every lane from 0 to 11 maps to exactly one channel, and that the quad and CSV column order are unchanged.